The events benchmark only measures a gateway running on its own. A gateway can now run as the active member of a standby pair, where every unit checks the lease before it commits and resends are kept in the database. Nobody knows what that costs in throughput or in statements per event. I want the same benchmark run to also compare the gateway alone against the gateway as the active member of a pair. The two should be measured under the same conditions, so the difference can be trusted and sites can decide whether running a pair is worth it.

Today the benchmark builds a GatewaySide with its own database, log, dispatcher and host server. It counts the statements the database is about to run and the savepoints among them. It sends prepared messages and reports events per second, median and 99th percentile latency, cost per event on both sides, and the floor of the link. There is no pair at all. The database has no commit check, and the dispatcher shares no resend table. A site considering a standby pair has no figure for the overhead. That overhead comes from two places: the lease check on every commit, and the resends remembered in a table instead of in memory.

I'll give GatewaySide a StandbyPair over its database and a ResendTable. The database's commit check always calls pair.checkCommit(). That is harmless when the gateway runs alone, because checkCommit returns at once while there is no lease. A small joinPair(bool) does what the gateway does when the pair's role changes. It applies the pair name "bench" with "bench" as this member, or an empty name to leave the pair. It then shares the resend table with the dispatcher, or nullptr. If the pair is joined but the role is not Active, it prints that the lease was not taken, because a paired figure from a standby would measure refusals, not work. Leaving goes through apply with an empty name. That releases the lease if active, clears the statement bound, and closes an idle connection so the next opening carries the right bound. So each mode probably starts on a fresh connection, and this is part of what I want measured.

For the measurement I considered one block alone and then one paired. That would let warm-up, caches and file growth favour whichever ran second. Instead I run two passes. Each pass runs alone and then paired, I keep the best time of each mode, and the gateway leaves the pair after every paired run. Each run takes messages at a new offset (rounds times 2, 3, 4 and 5) so that no pass resends an event an earlier one already sent. Otherwise the dispatcher might treat repeats differently and flatter one mode. The report gives events per second for both modes, the percentage fewer in the pair computed from the two best times, and statements per event for both.

There are edge cases. Every run is checked for all events acknowledged, with the shortfall labelled "in the pair" when it applies. A lost lease mid-run would show up there, because commits then throw. The figures divide by the same events count as the earlier report, so the message lists have to be the same length as sends. The best-of selection starts from a zero time so the first run always counts. Because the commit check stays installed, the alone figure includes the cost of the early return. That is fair, since the gateway runs that way.

This depends on StandbyPair's apply and release behaving as the gateway expects. It also needs the dispatcher's shareResends and the database's setMaxStatementSeconds to exist. A check should pin down that the paired runs all end Active with every event acknowledged, and that after leaving, commits go through without a lease.